Key names in the default uires/config.xml, under funkey and combkey, are shown to users translated. Nothing checks that each one has both an English and a Chinese translation, so a missing entry shows up only at runtime. The resource test should catch it. Names such as F13 read the same in every language and need no translation.

The EveryTextHasBothTranslationsAndEverySkinExists test builds a `texts` set from the UI resources, checks that every skin named there exists, and then loads the translator:lang_en and translator:lang_cn documents and checks that each text has an entry in both. The key names from the default config.xml never reach that set, yet they appear translated in the UI. I can load config.xml from KEYLUME_SOURCE_DIR with pugi, select the `name` attribute of every child of /funkey and /combkey, and insert those names into `texts` before the language loop. Then the existing per-language checks cover them, with no second comparison to write.

Function-key names like F13 are the same in every language, so a separate translator entry for each would add noise. I skip names that fully match ^F[0-9]+$. The anchors matter: a name that only starts with F and a digit is still checked. A failed config load should stop the test with ASSERT, not pass silently. QRegularExpression needs its own include. If any config name not matching that pattern lacks a translation, the test now fails until that entry is added.